The reference sharpen repeats the view checks and blur-radius formula by hand instead of sharing them with the fast sharpen. If the two copies drift apart, the reference stops being a faithful twin for comparison tests. Both should use the same rules for valid views and radius.

Right now sharpen_reference checks the views itself. It rejects null data and non-positive width or height. It rejects mismatched width, height or channels between src and dst, and any channel count other than 3 or 4. It then works out the box radius as the larger of (size - 1) / 6 and 1. The fast sharpen probably holds the same rules in its own copy. That is the same kind of duplication the bilateral filter and its reference had, which is now being moved into a shared detail namespace in the header. I'll do the same here: sharpen_detail::views_fit and sharpen_detail::box_radius, inline in the sharpen header so both files call one definition.

The shared helpers have to keep the current behaviour exactly. That includes the floor of 1 for small or negative sizes and acceptance of only 3- or 4-channel views. The fast path's own checks still need a look so it calls the same helpers. A test should pin down the cases that must agree: size at or below 6 giving radius 1, mismatched shapes, 2-channel views and null data returning false, and the fast and reference outputs matching byte for byte.